A TLS-style connection must currently be destroyed before its DispatchQueue, and start() demands that the queue outlive it. Owners cannot guarantee that when the last reference drops late, inside a task or after the owner left. The connection should be allowed to outlive the queue object, and its documentation should say so.

Today this header says connections must be gone before their queue is, and start() requires the queue to outlive the connection. That breaks down once the last reference can drop inside a task of some queue after the owner has let go. The connection underneath (the plain one this wraps) and the listener are being reworked so they hold the queue's lasting handle from DispatchQueue::shared(). That handle keeps the event loop and its Asio objects alive, and work handed to it after the queue stopped is dropped. This connection sits on the same machinery, so the same guarantee should probably hold here. I'll state it in the header, in the same wording as the plain connection, and drop the "outlive" clause from start() while keeping the EINVAL note.

I should check that the implementation really takes queue.shared() rather than keeping a DispatchQueue& or a raw pointer. If it exposes queue(), I need to see what that returns. Test doubles only hand out a non-owning pointer from shared(), so they still have to outlive their holders. A test should destroy a started ThreadQueue, then drop the connection, and check that nothing runs and nothing crashes.